In the classic Form8 window, the user may walk once round the window with Shift+Tab and then open the address calculator. When they leave the calculator, the focus should come back in the send area, not on the window's last control. Nothing checks this case today, so a regression could go unnoticed.

The existing classic road test, LeavingTheCalculatorGivesForm8Back, only puts the focus on a control and opens the calculator at once. It never covers a window where the focus has travelled through every control first. That is the case where the window is likely to hand the focus back to the last control in the tab chain instead of the one the user left. The production helper script_calculator_over is gaining a Qt::Key round argument for this. When the key is not Qt::Key_unknown, it presses that key once and then keeps pressing until the focus returns to the control, with a bound of 200 further presses. It asserts that the focus got there before it triggers calc_address.

I am adding a sibling test that connects with Option2, answers with works, and runs the calculator over Form8 with Qt::Key_Backtab. Backtab mirrors the Tq52e test, which uses a forward Tab round. Between them the two tests reach the window's last control and its first control, which are the wrong places the focus could land. The control here is f8()->send_area(). The assertion reuses window_given_back, and on failure it reports the focus widget through harness::widget_text.